The dialog controllers (login, device ID, settings) reach into the file window controller directly to show it after a sign-in, to offer kept edits, and to sign out. They have to include its header and know its internals. Meanwhile, generic Qt helpers such as BuildSettings, Workspace and QtMainQueue live in ui/app beside app-specific code. The dialogs should depend only on the application delegate for these flows, and the generic helpers should sit in a separate toolkit area.

Today LoginWindowController::moveToFileWindow fetches application_.fileWindow(), calls reloadFromFirstColumn and showPlaced, and then posts a MainQueue::shared().async block. That block holds a QPointer to the window and calls application_.offerKeptEdits() only if the window still exists and is visible. The device ID and settings controllers call application_.fileWindow()->doLogout() for sign-out. So all three dialogs include FileWindowController.h. The login controller also pulls in MainQueue and QPointer just for this sequence.

I'll move that sequence into AppDelegate as showFileWindowSignedIn, and add signOut, which wraps doLogout. The dialogs then call only those and drop the browser include. The deferred offer keeps its guard: the QPointer check still protects against the window being destroyed or hidden before the queued block runs, and the offer stays out of the sign-in completion itself. Because the body now runs inside AppDelegate, the lambda captures this and calls offerKeptEdits directly. AppDelegate.cpp needs platform/MainQueue.h and probably QPointer, unless that already comes in through another include. At the same time I'm repointing the includes for BuildSettings, ControlledWindow, QtMainQueue, Workspace, Pasteboard, UiText, FileIcons, FileChooser and LocalDateText to ui/toolkit, in the sources and in the tests. Build files probably need updating for the moved files. Tests should pin two things: after sign-in, the file window is shown and kept edits are offered only once it is visible; and the signOut path still reaches doLogout.